The GIF test writer always puts the whole palette into the global colour table and never writes a local table for the image. That leaves a gap in testing. The GIF loader now returns the first image at its own size and takes its colours from the image's own table when it has one, else from the file's table. A test cannot yet build a file whose image carries its own colours, or one with no global table. The writer should be able to produce both kinds of file.

GifBytes builds its ColorMapObject from f.palette and passes it to EGifPutScreenDesc as the global table. EGifPutImageDesc always receives nullptr, so the image never has its own table. When the palette is empty, count is zero and GifMakeMapObject is still called with zero. A file with no global table cannot be expressed, and neither can an image whose colours live only locally. The loader picks image.ColorMap when it is non-null and falls back to gif->SColorMap otherwise. The writer has to be able to produce both cases for tests to pin that choice down.

I'll turn the table building into a small lambda and use it for f.palette and f.localPalette. For an empty list it returns nullptr, so both the screen descriptor and the image descriptor simply omit the table. GifFreeMapObject must also run on the local map, and that is fine when the map is null. Each table keeps its own allocation, so freeing both is straightforward. A simpler route would be to send f.palette to one place or the other depending on a flag, but that could not express a file that has both tables with different colours. That case is exactly the one that shows the local table wins. The GifFile struct probably needs the localPalette field next to palette, defaulting to empty, which keeps existing callers writing what they write today.

Tests should cover three cases. An image with a local table that differs from the global one should load in the local colours. An image with only a local table and no global one should load too. The existing global-only case should keep its colours, with the transparent index still at alpha 0.